The HTML report writer's interface is carrying options nothing needs. BuildReport takes a folder argument that has no effect on the page. The writer also has a switch that puts the PDF header and footer blocks inside the report body. The PDF path turns it off, and only a benchmark turns it on, so that benchmark measures a page the product never writes. I want both gone, so that callers, tests and benchmarks all build the same page the product writes.

Today BuildReport takes out, group, folder, withCharts, prefix and forPdf. It copies folder into Page::folder, and the page's sections probably never read that field. Chart names on the page come from the prefix and the chart's name, and the page refers to files beside it. Save already works out the folder from the path for writing images, so it does not need BuildReport to carry it. I will drop the parameter and Page::folder, and update every caller: Save, the test helpers BuildPageText and BuildDom, and BM_HtmlReportBuild. GetChartFileName still takes a folder, so I leave it alone and only trim its comment. Removing the field is a good check: if any section still reads page.folder, the build will fail and show it.

The m_headerAndFooterInPage flag, set through SetHeaderAndFooterInPage, adds AppendPdfHeader first in the body and AppendPdfFooter last in it when forPdf is true. CreatePdfReport sets it to false and writes separate header and footer pages, so the in-page form is dead in production. BM_PdfReportPage sets it to true, so it times extra nodes the product never emits. I would rather delete the option than keep it for a converter we do not use. AppendPdfHeader and AppendPdfFooter stay public static, because the header and footer pages may still use them; that needs a look. Tests should confirm that a forPdf page carries no header or footer block in its body, and that the non-PDF page still starts with the h1 and h2 titles.